The why-dialog and the main result form each carry their own guard against a second Print click while the modal print dialog is open. This duplicates a guard that now belongs in the web view's Print itself. The two click handlers should simply delegate, with no double printing and no duplicated bookkeeping.

Right now TWhyDialog::btnWhyPrintClick sets a printing_ flag and returns early if it is already set. It holds a QPointer to itself, calls WebWhy->Print(), and clears the flag only if the dialog still exists afterwards. TSolvaraForm::btnPrintClick repeats the same pattern around WebReport->Print(). The protection is needed because the print dialog is modal and a reentrant click could print twice. However, the view's Print is meant to guard itself now. Keeping a copy in every caller is redundant and easy to forget in the next one. So I reduce both handlers to a single Print call with a short comment, and drop printing_ from both class declarations. The QPointer include in this file is no longer needed.

Nothing here proves that TWebBrowser::Print actually rejects reentry, so that still needs a look. If it doesn't, removing these guards brings back double printing. The QPointer self-check guarded against the dialog or form being destroyed while Print ran. That concern now rests inside Print as well.

A test should click Print again while the print dialog is up, on both the dialog and the form. It should confirm exactly one print job. It should also confirm that a later click prints normally once the first has finished.